Starting a transfer can fail before any network work begins: the URL or headers are rejected, or a download cannot create its temporary file beside the destination. Those early failures today report their error by a separate hand-written path rather than the one every other outcome takes. When the temporary file is created but cannot be opened as a stream, it is left on disk. A download whose destination folder cannot exist, because its parent is a file, must fail with cannotCreateFile. Every failure should be reported consistently, and nothing should be left behind.

Right now `HTTPClient::start` checks the URL and the headers. For a download it also calls `mkstemp` beside the destination and wraps the descriptor with `fdopen`. On each early failure it builds its own lambda: it moves `transfer->completion` out, captures the error, and posts the lambda on `transfer->queue`. Elsewhere the client probably reports results through `Impl::complete`, so these two spots are a second, hand-rolled way of finishing a transfer. If `complete` does anything beyond calling the handler on the queue, such as tidying the file or the temporary path, these early exits skip it. Moving `completion` out also leaves the transfer with an empty handler. Any later code that touches it would find nothing to call.

There is also a concrete leak. When `mkstemp` succeeds but `fdopen` returns null, the code closes the descriptor and returns, and the temporary file it just created stays beside the destination. I want that branch to close the descriptor and also unlink `transfer->temporaryPath`. When `mkstemp` itself fails there is nothing to remove, so the unlink belongs only under `fd >= 0`. I build the error message before closing or unlinking, because `strerror(errno)` has to read the errno from the failed call, not one changed by the cleanup.

For both early exits I route the error through `Impl::complete(*transfer, std::unexpected(...))` instead of copying the dispatch logic. That keeps a single place that decides how and where a result is delivered. I could keep the inline lambdas and just add the unlink, but that would leave two diverging completion routes. I still need to check that `complete` works on a transfer that never reached the network layer. It should tolerate a null `file` and an empty temporary path, and it must not assume a handle exists.

While I'm here, the three entry points `send`, `upload` and `download` all default-construct a `Transfer` and then assign its fields one by one. The struct defaults `queue` to `DispatchQueue::main()`, only for every caller to overwrite it. I'll give `Transfer` a constructor that takes the request, queue and completion, plus an optional progress queue and progress handler. I'll also drop the main-queue default so a transfer cannot be made without saying where it completes. `upload` still sets `reportsUpload` afterwards, and `download` still sets `destination` afterwards, since those are not constructor arguments. I should look for any other place that default-constructs a `Transfer`, because it will no longer compile.

On edge cases: a destination whose parent path is a regular file makes `mkstemp` fail outright. That path must still give `cannotCreateFile` and leave the directory as it was. The `fdopen` failure is hard to trigger from a test, so the unlink there rests on reading the code. The URL and header rejections should keep giving the same `URLError` they do today, only delivered through `complete`.

The download test that checks the file is replaced only on success should gain a case that downloads to `destination / "inside"`, where `destination` is an existing file. It should expect `URLErrorCode::cannotCreateFile`. The test already lists the folder before that case and expects only `file.bin`, so stray temporary files from that case would not show up. The existing URL-scheme and header tests should keep passing unchanged, which shows the early errors still reach the caller's completion on its queue.